The function that builds the defects picture from a mean frame is one long body that does three separate jobs: it scales the frame down to grey, it draws the defect map's columns and ringed pixels, and it marks the bright and dark outliers. This makes the function hard to read and hard to change one part of without touching the others. I want each job to stand on its own so it can be read, reasoned about and exercised by itself. The picture the function produces must stay exactly the same, pixel for pixel.

Today `defects_picture` works out a `step` from the frame's larger side and `defects_picture_side`, then creates a black `Picture` of `ceil_div(W, step)` by `ceil_div(H, step)`. After that it does everything inline. It sums each band of `step` lines into `column_sums`, averages each picture pixel's block, including partial blocks at the right and bottom edges, and sets the grey value. If a map is given, it draws a full-height line for every column entry whose `x` lies in `0..W-1` and a five-by-five ring for every pixel entry. Finally it walks `scan.kind`, skipping eight zero bytes at a time, and fills a three-by-three mark in `bright_colour` or `dark_colour`.

Nothing here is broken. The problem is that the three stages share one scope and one set of locals (`width`, `height`, `W`, `H`). That hides which values each stage really depends on. I will split the stages into three functions in the anonymous namespace, each taking the picture to draw on. `defects_picture` keeps the step and size calculation and only calls them in order. The other option the code suggests is to leave one function and add comments between the blocks, but that still lets each stage quietly use the others' locals. Separate functions with explicit parameters make the dependencies visible.

Each stage's inputs need care. The scaling stage takes `mean` and `step` and recomputes `W`, `H`, `width` and `height` from them. These match the picture's size because `defects_picture` builds the picture with the same `ceil_div` calls. The map stage needs the frame width, to reject columns at or beyond it, and the step. For the column lines' length I will use `picture.height()`, which should equal the old `height`, though I should check that `Picture::height()` returns the constructed height in a compatible type. The outlier stage needs the frame width to turn a flat index into x and y. So I pass `W` as `frame_width` rather than read it from the picture, which is already scaled down.

The edge cases must come through unchanged. Partial blocks still divide by `(x1 - x0) * (y1 - y0)`, the real number of pixels in the block. Column entries outside `0..W-1` are still skipped. Pixel-entry rings and outlier marks near the border still go through `picture.fill` with negative or overflowing origins, exactly as before, so I keep relying on whatever clipping `fill` already does. The eight-byte skip applies only when `i % 8 == 0 && i + 8 <= count`, and a tail shorter than eight is still checked pixel by pixel. The `memcpy` into a `uint64_t` stays, so the stage still needs `<cstring>`, which the file presumably already includes. The map stays optional: the map stage is called only when `map` is non-null and receives a reference.

Nothing outside this file needs to change for this. The helpers are file-local and the public signature of `defects_picture` stays the same. Nearby work elsewhere moves the three-channel mean into a shared inline helper and renames the strict defect-map reader. That is separate and does not touch this function.

A test should compare the picture before and after on inputs that exercise every branch. It should use a frame whose sides are not multiples of `step`, so the partial blocks matter. It should include a map with a column entry at `x == W` and one at a negative `x`, plus pixel entries at the corners. It should also include an outlier scan whose length is not a multiple of eight, with bright and dark outliers in the tail and next to a run of zeros. Every pixel should match, and calling without a map should give the grey picture with only outlier marks.